The content comparer's two block read buffers are plain heap arrays. Large heap blocks start 16 bytes into a page, and some processors copy into memory that is not 64-byte aligned several times more slowly. That slows every byte comparison. Both read buffers should start on a page boundary.

Today TContentComparer builds BufferM and BufferS in its constructor with std::make_unique<char[]>(BlockSize). CompareBytes takes raw pointers from them with get() and reads a block into each on every pass. A large heap block lands 16 bytes into a page, so reads land misaligned. I will switch both members to platform::TAlignedBuffer sized BlockSize and take pointers with Data(). They are still made once with the comparer, so the loop does no allocation. I prefer a shared buffer type to hand-aligning inside the comparer because the output file's write buffer has the same need, and it moves to the same type with a separate Used count.

The header needs the include and new member types. The test needs read access to the buffers, so I will add const accessors BufferOfM and BufferOfS. The test should check that each buffer's Data() is a multiple of TAlignedBuffer::PageSize() and that Size() is at least BlockSize. The existing tests on cycle counts and boundary cases should still hold.